The solver's factorization reports progress through a general run-progress type that names run steps and carries a stop request. It also pulls helpers from a catch-all "basics" library. The LDU decomposition should depend only on a narrow per-row progress interface and on the arithmetic helpers. That keeps the numeric code separate from application run steps and cancellation errors.

Today DecomposeProfileLDU takes a RunProgress* and includes basics/checked_math.h. Its header comment says the progress is told each column begun, with the n columns as the units of its step, and that it may stop the decomposition there. That is all the decomposition needs: a count of rows or columns and a chance to end the work. A RunProgress brings in RunStep and the RunCancelledError convention, and those belong to the application run, not to numeric code. So I am switching the parameter to RowProgress* from arithmetic/row_progress.h and taking checked_math from arithmetic/. The nullptr default in the header stays.

Other code has to follow the same way. FirstZeroPivot and the trace writer's AwaitKnownBlocks move to RowProgress. SolveLdu takes a SolveProgress whose BeginDecomposition and BeginTrace replace Begin(RunStep::…). The other checked_math includes switch to the arithmetic path. I am not putting SolveProgress into the decomposition itself, because it only needs to count rows. A test should pin that a null progress still decomposes correctly, and that a progress that throws at some column aborts the decomposition with that same error.